The tool cannot open or write PNG images. Users want PNG files to load like BMP files, so they can be converted and saved as sprites, and batch conversion should be able to write PNG. Oversized or malformed PNG files must not make the program allocate huge amounts of memory.

This header holds the project's memory caps. Right now there is kMaxPixelBlockBytes, and the P32 and ZSoft limits are defined from it, so a file larger than the block it could fill is never read into memory. PNG decoding is being added, most likely through libpng, with the decoded pixels handed to TDibBitmap::InstallDecoded. A PNG is read whole before decoding, so it needs the same kind of cap. I am setting kMaxPngFileBytes equal to kMaxPixelBlockBytes, for the same reason as the ZSoft cap: PNG data is compressed, so a bigger file could only be noise, and the pixel-block cap would refuse that image anyway.

libpng also holds ancillary chunks in memory, such as text and colour profiles. A chunk header can claim gigabytes, so I am capping those at 8 << 20. We use none of them, so a small limit costs nothing. The reader still has to apply both limits: compare the file size against the file cap before reading, and give the chunk cap to libpng's chunk-malloc limit. Tests should check that a file one byte over the cap is refused with an error and not read, and that a PNG with a huge declared text chunk fails cleanly, probably as InvalidPng.